In the roster import dialog, problem rows are only named in the list below the preview. The preview table itself looks the same for good and bad rows. Rows with an error, and rows whose name already exists, should stand out in the preview with the reason on hover, so people can spot them in place.

Today `recheck` fills `problemList` with lines like "第 3 行：…" and updates the summary, but it never touches the preview cells. I will mark the cells from `recheck` rather than from `rebuildPreview`, because changing a column's choice box runs the check again. Marks then follow the current mapping, and a row that becomes sound has to lose its old colour and tip. Row 0 of the table holds the choice boxes, so marking starts at row 1. I find the matching plan row through the vertical header's line number, not by position, which probably differs by the file's header line.

Empty cells may have no item, so I create one, or the colour shows gaps. The test in `importDialogPreviewsChecksAndImports` should pin down four things. An error row's tooltip equals the error text exactly. A duplicate row's tooltip mentions 已经有了. A sound row has no tooltip and a `NoBrush` background. Error and duplicate rows get different colours, checked in column 3.